Several order-form tests wait for a form to stop calling, or for it to close, using QTest::qWaitFor with no explicit timeout, so they rely on Qt's default bound. When the machine is slow or loaded, a wait that would have finished can run out early and the test fails spuriously. On the other hand, a wait that really hangs gives no consistent, project-chosen limit. These waits should use one shared bound that is the same across the test suite, so failures mean a real problem rather than a slow run.

In this test file, theFormActsOnlyOnTheOrderItHolds and theNextOrdersFormHoldsTheRecordTheBrowseMovedTo each wait on a predicate. Either the form has gone or it is no longer isCalling(), or the earlier form has gone or isClosed(). Each wait calls QTest::qWaitFor with only the lambda, so Qt's default timeout applies. The shared fixture in another test file does the same in settled() and in the helper that waits for a leaving form to close. The timeout is therefore decided by Qt and not by us, and it is a separate implicit value at every call site.

I want one constant, test_support::WaitBoundMs, in a support header tests/support/wait_bound.h, and every such call passes it as the second argument. Raising the limit by hand at each site would work, but the values would drift. A single named bound lets us tune it in one place and shows at the call site that the limit is intentional. I keep the predicates exactly as they are, including the null check on the QPointer that covers the form being deleted. The postedCallsRan() checks around each wait also stay untouched. The header has to be included in each test file that uses the constant.

Other qWaitFor calls elsewhere in the tests probably need the same treatment, so I should search for them. The tests' behaviour stays the same. What they pin down is that each wait ends within the shared bound.